An entry's subject, header and footer are templates with placeholders. The resolved texts must fill those placeholders with the document's own values: its label, its number, its gross amount as currency, and fields reached through the entry such as the client's company. The `resolvedSubject` key must also notify observers once when the number changes, and `valueForKey` must return the new text. None of this is covered by a test today, so a regression in what documents print would go unnoticed. The nearby test code should also match the project's formatting style.

The balances test fixture already covers due balances, linked documents and the built-in type names, and it offers helpers like `documentOf`, `dec`, `day` and `KeyChangeCounter`. Nothing there checks how an entry turns its subject, header and footer templates into final text. That text goes onto every printed document, so I want one test that builds an invoice, writes templates into the three fields and compares the resolved strings.

The templates use a `<t>` root, with inner elements named after a key or key path. Each element's text is only a placeholder label, so `<nr>Number</nr>` must become the document number and not the word "Number". I want to cover three kinds of key. `documentLabel` and `nr` are plain keys, and for an invoice type the label should probably read "Invoice". `grossAsCurrency` is a formatted amount. `entry.client.company` is a dotted path that goes through the entry to its client. A subject of `<documentLabel>Label</documentLabel> <nr>Number</nr>` with nr "R-9" should give "Invoice R-9", and the literal space between the tags has to survive.

For the header I won't hard-code a currency string like "119,00 €". That would tie the test to the locale and the currency symbol. I'll compare against the entry's own `numberFormatter()->toString(dec("119"))` instead. The 119 assumes the fixture's invoice of 100 net comes out at 119 gross, which probably means a 19% rule. Calling `toString` on the formatter needs its full type, so the test includes `Platform/Foundation/DecimalFormatter.h`.

I set the client's company only after I set the footer, on purpose. That checks that resolution reads the current value when it is asked for, and does not bake the text in when the template is stored. The last part covers key-value observation. I take a `KeyChangeCounter` on `resolvedSubject`, change the number to "R-10", and expect exactly one notification. Zero would mean the derived key doesn't list `nr` among its inputs. Two would mean the change is fired twice. Then `valueForKey("resolvedSubject")` must return "Invoice R-10", which shows that the key path and the accessor agree. If `resolvedSubject` does not yet declare `nr` as an input in the entry's derived-property table, the model needs that change. I still need to check how that table lists it.

While I'm in this file I'll run the formatter over the nearby code. The comment after the undated payment loses its extra alignment. The `KeyChangeCounter` call in the linked-documents test wraps differently. The built-in type table gets its columns realigned around the longer "OrderConfirmation" row. The same formatting pass touches the entry implementation, where the `taxInputs` list goes one item per line, the `cost` declaration is rewrapped and the includes are sorted. It also touches the multiplier proxy, tax rule and amounts tests. None of these edits change behaviour, so the existing tests should pass unchanged.

The new test has to pin down four things. Placeholder labels are replaced, not kept. Plain keys, currency formatting and dotted key paths all resolve. The resolved text follows values set after the template. Changing the number fires one `resolvedSubject` notification and gives the updated text.